The competition journal records too little. Seeding pools for a pass, promotions, confirmed pool results, a ranking becoming final and edits to starters all leave no entry. Operators need these steps logged in plain words so they can later trace how the competition unfolded.

Several steps now get journal entries: pool confirmation, ranking finalisation, promotion, and starter deletion and moves. Each entry needs a readable name for the stage. A helper `StufenName` already maps a stage number to "n. Durchgang", "Direktausscheid" or "Finale". It sits in the backup code, and the ranking and promotion code use it only for backup labels. I am moving it into the shared step module as `StufeName` and declaring it in the header, so every caller uses one definition and the labels in backups and journal entries stay identical. The callers using the old name have to be renamed.

Seeding needs one summary line. I am adding `GesetztProtokollieren` for that. It adds up the sizes of all pools in `TableauListe` and logs the fencer total together with the pool count. It journals whatever is currently stored, so it has to run after the pools are written. The promotion path calls it only when it is not building a direct elimination. Other seeding entry points probably need the same call, and I should check them.

A test should check the stage boundary: `ARunden` maps to a Durchgang, `ARunden + 1` to Direktausscheid, and anything higher to Finale. It should also check that the fencer total matches the sum over all pools.